Exception types and record types in this code base follow no fixed naming convention. Exception classes should carry an E prefix and plain record types a T prefix, as in TPxPalette. That way a reader can tell a thrown error from a data type at a glance. The GUI code that catches or builds on these types has to follow the new names.

Today the core throws and exposes types named PaletteFileError, PictureTooLarge, BmpError, JpegError, RgbPicture and RgbColor. Those sit beside TPxPalette and TBoxKind, which already use the T prefix. The core types are being renamed to EPaletteFileError, EPictureTooLarge, EBmpError, EJpegError, TRgbPicture and TRgbColor, so every catch clause and signature here must follow or the build breaks. In this file that means SavePaletteAs's catch of the palette error. It also means the FileErrors message builder. That builder shares its name with the exception it reports, and the picture-reading code calls it as FileErrors::PictureTooLarge right next to the exception type.

I rename the builder to FileErrors::EPictureTooLarge. The header declaration and every caller change with it. The message text and its argument order do not change. The helper keeps its namespace qualification, so it cannot clash with the exception type. Other places that catch the old names or use them in signatures still need a look. Tests should check that the build passes and that the too-large message still formats the width and height the same way.